Every request for an embedded file does more work than it needs to. The content type is recomputed on every call even though the key and the bytes never change. The lookup also builds every fallback path before trying the first one. The hot path that serves each request should be cheaper, and what clients receive should stay exactly the same.

Today `TableEmbarquee::ouvrir` finds the shared, once-decompressed bytes in `decompresses_`. After its scope closes, it returns a `FichierTrouve` whose type comes from `typeContenu(cle, *octets)`, so the content sniffing runs on every request. The key and the decompressed bytes are both fixed, so the result can be memoised per key. I add a `types_` map next to `decompresses_` and fill it inside the same block that reads the cache, which is probably under `verrou_`. I then return from there, copying the cached string into the result. If `typeContenu` ever returned an empty string, the entry would simply be recomputed each time, which is harmless.

In `chercher`, the initializer list builds all four candidate strings up front, including `cle + "/index.html"` and `"/index.html"`, even when the exact key hits. I try `cle` first, then build each suffixed candidate only if the previous one missed, and fall back to `/index.html` last. The order stays the same. A test should check that the fallback order is still exact key, `.html`, `/index.html`, then the root index. It should also check that repeated lookups of the same key return the same type and share the same bytes.